The CLI end-to-end test that runs failing devices side by side repeats work other suites already do. Its seventh simulated device sends late copies of each image's last answer and stays silent on image 2's last block. That scenario, late copies arriving in the program's own quiet spells, is already covered by the fleet and guided-update tests. Keeping it here makes the run longer and the expectations harder to read. I want this test to check only what is specific to the command line, with the same failures still caught. The file should also read events the same way throughout.

Today failingDevicesLeaveTheOthersAlone starts seven simulators. Index 0 (.2) and index 3 (.5) are healthy. Index 1 refuses a block of image 1, index 2 goes silent in image 1, and index 4 never answers the erase. Index 5 (.7) has duplicateLastAcks set, with a 1900 ms delay and a dropAckOf at image 2's last block. Index 6 (.8) doubles every answer 250 ms apart. The test then checks each device's final event against an ended list, the per-sim received counts, and a summary with five failures. The late-copy device is the expensive and intricate part. Its dropAckOf is computed from blockCount of the first two image sizes, and its receivedCount assertion depends on that arithmetic. As I understand it, tst_fleet and tst_guidedupdate already exercise late copies in the quiet spells. I still want to confirm that before deleting it, since this is the only place the CLI itself sees one. For the CLI, the JSON shape and the exit code matter more than yet another timing scenario.

So I drop that device rather than trim its delay. Shortening duplicateDelayMs would keep the duplication and make the test more fragile. What remains is six sims, and the doubling device moves from _sims[6] to _sims[5]. I add a short comment pointing to where late copies are tested, so the gap looks deliberate.

The shift touches several places, and each must move together. startSims(7) becomes 6 and deviceArguments(7) becomes 6. The setFaults call for doubling targets _sims[5]. The comment's ".8" becomes ".7". In the ended table I remove the "image 2 AnsweredTwice, 1 done" entry. That leaves the erase-time AnsweredTwice line at position 5, matching device(5). The loop over final events and the loop comparing logged datagrams to received() and acksSent() both go from 7 to 6. The receivedCount check that used lateCopy.dropAckOf disappears. The eraseCount() == 0 check moves to _sims[5]. The summary expects four failures, and failedDevices becomes device 1, 2, 4 and 5. succeeded stays 2 and exitCode stays 1.

One edge to watch is the good devices' ordering checks. They compare device-done of index 0 and index 3 against device 2's, and those indices do not change. The timeout arguments ("--timeout-block 12", "--timeout-erase 1") stay as they are. The comment about the silent device outlasting the others' quiet spells still holds, probably with more margin now.

Separately, eventOf is a one-line wrapper that reads the "event" field. The text helper right below already reads any text field by key. Having both means two ways to say the same thing in namesOf, indexOf, updateOrderProblem and the many QCOMPAREs in refusedRunsSendNothing, interruptedMidTransfer, checkFromADevicesFile and scanListsTheDevicesSetToThisPc. I replace every call with text(obj, "event") and delete eventOf. Behaviour is identical, because both call value(...).toString() on the same key. In updateOrderProblem the long condition gets rewrapped one comparison per line so it stays readable.

The test should still pin down the essentials. Each failing device is sent nothing past its failure. The doubling device is caught before any erase. The healthy ones finish normally and in order. Stdout starts with the images event and ends with an accurate summary. The datagram log matches exactly what each sim received and answered.